When a test ends, for example because Back is pressed after an answer, the running score label stays visible and shows through the holes of the spinning reel. The question count is hidden behind the reel. The end screen should show only the final score in that spot, with the question count still readable on top of the reel.

At present FinishTest shows Image_Spinner and raises it, then raises fcLabel_EndScore and starts Timer_Spinner. It does not touch fcLabel_Score or fcLabel_Count. When Back ends a test, the running score is still up, so it shows through the reel while it spins. The count sits below the spinner in the stacking order and cannot be read. I will hide fcLabel_Score, because the final score takes its place, and raise fcLabel_Count after the spinner so it stays on top. Both labels exist only once CreateTestParts has built them, so I will guard each call with a null check. Since the count now sits over a busy reel, I am giving it and fcLabel_EndScore a dark outline alongside the shadow so the text stays legible.

The existing Back test should also check that fcLabel_Score is hidden and that fcLabel_Count is visible with the caption "1/20". It should also compare the indices in the spinner parent's children() list to pin down that the count sits above Image_Spinner.